The test for a program folder where the folder file cannot be written skips whenever the user can write anyway, for example when running as root. So the fallback to the home folder often goes untested. It should always run and also confirm the fallback folder really exists.

Right now the test makes an "installed" folder under the program path and strips it to owner_read and owner_exec. It probes with WriteTextLines and calls GTEST_SKIP if the probe still succeeds. That happens for a privileged user, or on file systems that ignore those bits. The test also has to restore owner_all at the end. So the case it exists for depends on the environment, and the permission fiddling is fragile.

I'd rather point ChooseDataFolder at a program folder that does not exist, such as program.path() / "missing". Saving a file into an absent directory should fail for any user, so the skip and the permission cleanup both go away. This only holds if the save routine does not create missing parent directories, which I still need to check. It also only holds if ChooseDataFolder never creates the program folder itself; if it did, the test would stop testing anything. The test should pin three things: the chosen folder is home.path() / "Marlowe/", that directory actually exists on disk, and the message reads "Error saving the file: " followed by the path of kFolderFileName inside the missing folder.